When a network project saves its settings, the workflow flags are not written in the same step. The step goes into Config 'Navigate' but the flag byte in Config 'Process' is left behind. A failed or killed save can then leave the two out of step. The flags should be saved together with the rest of the configuration, in one transaction, so the file always stays consistent.

Right now CProcess::Save opens its own database connection on the file name and upserts the 'Process' row inside a Procedure wrapper. It does nothing when hasConfig fails. That suits standalone saves. CNetworkProject::SaveConfig, though, writes everything through WriteConfig on a single connection and a single transaction, and WriteNavigation only adds the 'Navigate' step from the host. A separate Save call would open a second connection outside that transaction, which defeats the all-or-nothing guarantee. So I'm moving the upsert into a const Write(kdb::Database&) that works on the caller's open database and raises on error. Save becomes a thin wrapper over it, so the standalone path keeps its current behaviour.

WriteNavigation then asks the host for the flags and calls Write when it gets them. That means INetworkHost needs a new query that returns nullptr by default. The opener's host should only hand out gProcess once the open project's flags have actually been loaded, so it never writes another project's flags. Tests should check three things: the 'Process' row is written in the same transaction, a null host leaves the row untouched, and a failure rolls back both the 'Process' and 'Navigate' rows.